Several type names in this header (and elsewhere in the codebase) start with a lowercase letter, such as the options for running a program and the result of capturing git output. Other types use PascalCase. The inconsistency makes the code harder to read and to tell types from functions. Every type should be named in PascalCase, with no change in behaviour.

This header declares two structs with lowercase names. spawnOptions holds captureOut, quietErr and sshCommand, and is passed to runProcess. gitOut pairs trimmed standard output with a util::Status and is returned by gitOutput. Functions here are camelCase, so lowercase type names look just like them. I'm renaming them to RunOptions and GitOutput. I prefer RunOptions to SpawnOptions because the function is runProcess and the comment describes how a program is run. GitOutput matches gitOutput, which is fine because one is a type and the other is a function. Member names stay as they are, so the designated initializers such as {.captureOut = true, .quietErr = true} and {.sshCommand = sshCommand} in the implementation keep compiling.

The rename is mechanical but spreads wider than this header. The runProcess and gitOutput definitions need their signatures updated. Callers that spell out gitOut, like gitCurrentBranch and repoRemoteURL, need updating too. The same convention applies to credentialPaths, remoteChange, repoSSHKeyResult, projectLink, resourcesResp, waitClock and repoActiveFn, and the tests that name those types have to follow. There is no behaviour to test beyond a clean build and the existing suite passing. A leftover lowercase name will show up as a compile error.